The item worker is tied directly to the whole collection run. It calls a wide public surface on the run: take the next item, add a data line, add lost pictures, log, log a stamped line, report an item, worker finished, plus accessors for config, options and control. Any caller can use that surface. Because the worker needs a real run, it cannot be exercised on its own in a test. One item's result also goes out across several separate calls. The run should expose only a narrow worker-facing side, the worker should depend on just that, and one item's outcome should arrive as a single report.

Right now CollectionRun has a public "for the item workers" block: take_next_item, add_data_line, worker_finished, log, log_stamped, report_item, add_lost_pictures, and accessors for config(), options() and control(). ItemWorker holds a CollectionRun& and reaches everything through it. It also owns a StageSink that forwards the stages' already stamped lines to run_.log_stamped. Finishing one item means separate calls: add_data_line under the mutex, add_lost_pictures under the mutex again, then log and report_item, each going through emit. The coupling is the problem. The driver can call worker methods, and the worker cannot be built without the full run.

I'll introduce a small WorkerHost interface in run/worker_host.h and have CollectionRun inherit it privately, so none of the host methods become public. The host offers take_next_item, finish_item(ItemOutcome), log, stage_log() and worker_finished. ItemWorker takes WorkerHost&, and it receives the RunConfig, OptionsSource and RunControl directly instead of through accessors, so those accessors can go. I could make the worker a friend, or just move the methods to private, but either way the worker would still need a concrete CollectionRun. An interface lets a test hand it a fake host.

finish_item bundles index, succeeded, data_line, lost_pictures and message. The run updates package_text_, succeeded_ and lost_pictures_ under one lock, then sends the log line, then item_finished. If send_log returns false because the run is stopped, the progress event is skipped and false goes back to the worker. That matches the old log-then-report order. The worker now builds its failure text with failure_line, and the host sends it.

The stage sink moves into the run as StageLog. It calls emit straight away, so paused lines are still held and nothing goes out after stop. Its emit result is ignored, as the old StageSink ignored log_stamped's result. The host's log returns void and wraps send_log. stage_log_ is initialised with *this, which is fine because it only stores the reference. The worker constructs its stages from host.stage_log(), so the host has to outlive the worker. The header comment should note that.

Tests should use a fake host and check three things. Each item ends with exactly one finish_item carrying the right data line and lost-picture count. worker_finished reports the last index handed out. Once control is stopped, finish_item's false makes the worker return without calling worker_finished. On the run side, a success should append its line and count toward succeeded, and lost pictures should be added even when the item failed.